When the program is reopened, or activated by a second launch, while the stored onboarding flag cannot be read yet (for example, because another program holds the preferences locked), it should not pick a window from an unread value. It should show nothing until the flag reads. Then it should open the onboarding or the settings, whichever the flag calls for, and decide only once however many reopen requests came in meanwhile.

The existing test ReopeningAndActivationShowOnboardingOrSettingsByTheOnboardin… covers reopening and activation when the onboarding state is known right away. It does not cover a decision that arrives later. The delegate's rule should be the launch's rule: decide once the stored data reads. I want the coordinator to take a decider through setOnboardingDecider, a callable that gets a continuation taking bool. It must call that decider instead of reading m_onboarded directly, and it must not open any window before the continuation runs. Probably the coordinator needs a pending flag so that a handleReopen followed by activateFromAnotherLaunch asks the decider only once and does not queue a second request.

The test should fix these points. It sets m_onboarded to false, so any window that appears too early would be a guess made from an unread value. Both entry points are fired, and the test checks that hasVisibleWindow stays false and that exactly one request was made. Then it answers true and checks for a visible onboarding window, and answers false and checks for settings. Each round closes the window and calls settle(), so the next round starts clean. That also proves the pending state resets after the decision arrives.